When a save, a copy or an install step is cut short (the process is killed, the disk fills, power fails), a half-written temporary file with a generated name stays behind in the user's folder and is never cleaned up. Failures also report raw host error numbers where the program expects DOS-style codes, so messages show meaningless or misleading numbers. Files should appear under their real name only once they are complete, with nothing left behind on failure. The previous file should stay intact until then, and every failure should carry a proper DOS error code.

Today writeThroughTemporary builds a name from the target plus ".tmpXXXXXX" and creates it with mkstemp. It writes, fsyncs unless toDisk is false, and closes. It then renames over the target, or hard-links when replace is false so that an existing name is not overwritten, and unlinks the temporary when anything failed or when it linked. That cleanup only runs if the process survives. A crash between mkstemp and the unlink leaves a visible partial file. The copy routine with its ".copy-XXXXXX" name and the installer's cutPart with ".instalar-XXXXXX" behave the same way, each with its own open-coded version of this pattern.

The cleaner fix is a file that has no name at all until it is committed. On Linux that means opening the target's folder with O_TMPFILE. If the process dies, the kernel drops the inode and nothing is left. I want this wrapped in one small class that owns the descriptor, remembers the target, its folder and the last errno, and offers a commit that does the fchmod, optional fsync, linking and folder sync. Then the three writers can share it instead of each repeating mkstemp, umask and rename. I also want a static helper for the plain-creation mode (0666 minus the umask), since both callers compute it.

O_TMPFILE is not available everywhere, so I keep a fallback. On EOPNOTSUPP, EISDIR or EINVAL I fall back to mkostemp beside the target and remember that name so the destructor unlinks it. Other errors stay as the reported failure. Deriving the folder needs care: no slash means ".", and a slash at position 0 means "/". An empty target fails with ENOENT.

Linking an unnamed file goes through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. If that fails for a reason other than EEXIST, I retry with AT_EMPTY_PATH on the descriptor. linkat never overwrites, which gives the no-replace case for free: EEXIST leaves the existing file alone. For replace I link under a free temporary name and rename it over the target in one step. I retry up to 100 suffixes built from the pid and attempt number, and unlink the temporary if the rename fails. That name exists only after the data is complete and, when toDisk is set, flushed, so a crash leaves at most a whole copy. After the file is placed I close it, and when toDisk is set I fsync the folder so the new name itself is durable.

Error reporting goes with this. dosErrorCode currently returns the raw errno for anything it does not know, and those numbers collide with real DOS codes. I add the common cases: 0 maps to 0, and there are entries for EBADF, ENOMEM, EXDEV, the lock errors, EINVAL, ENOSPC and EDQUOT, ENOTEMPTY, ENAMETOOLONG and EFBIG. Everything else maps to 31, general failure. The callers that fill OSCODE from errno need to pass it through dosErrorCode. The copy and cut helpers have to preserve errno across close calls so the real cause reaches them, and the batch copy should return a per-pair errno rather than a bool.

Tests should pin down several things. A write that fails midway, for example through the copy fault hook, leaves no extra entry in the folder and leaves the old target byte-for-byte unchanged. A no-replace write onto an existing name fails with code 80. The committed file's mode equals the replaced file's mode, or the umask-derived mode for a new file. Unknown errno values map to 31, and ENOSPC maps to 112.